Every answer accessor (the RcvData members) is written out by hand in several places: the class declaration, a long block of near-identical definitions in the accessor file, and a separate name list in the tests. The encoder (Conn) members have the same problem. These copies drift. A member can be declared but never defined, or left out of the tests, and a table row can exist that no member ever reads. I want one place that names each member and its signature, with everything else following from it. A table row that no member uses should stop the build.

Today the accessor file defines roughly a hundred CBrenlow::RcvData members by hand. Members with one, two or three plain outputs go through the BRENLOW_ONE, BRENLOW_TWO and BRENLOW_THREE macros. The rest are spelled out in full: those with text outputs, such as FA, PK and EX, and those that take an index first, such as AG, AR, MR, SM, SQ, RM2 and SS2. Every body only forwards to Read<"XX"> or ReadAt<"XX">, and the signatures have to match the class declaration exactly. The test list names members like RcvDataID and RcvDataVEXA_ST, which are not defined here at all. Nothing checks that the three lists agree.

The fix I want is an X-macro member list, BRENLOW_ACCESSORS. Each entry carries the name, how the member is implemented, the parenthesised parameter list and the parenthesised argument list. The header can expand it to declare the members, probably through a members header that Brenlow.h pulls in. This file expands it to define them. Entry rows become Read<#name>(...). Slot rows become ReadAt<#name>(...), where the index, or the two indices for SS2, are part of the argument list. Own rows expand to nothing, because those members have hand-written bodies somewhere else, which probably covers ID and VEXA_ST. BRENLOW_UNPACK strips the parentheses from the argument list. I could have kept the arity macros and only generated the test list. But then the signatures would still be written twice, and the irregular members would stay outside any check. Putting the whole signature in the list removes that duplication completely.

A reverse check also belongs here. Read and ReadAt already fail to compile if a member names a row that does not exist. Nothing catches the opposite case, a row in kAccessors that no member reaches. So I build kAccessorMembers from the list's names and add a constexpr EveryRowHasItsMember that looks up each row's name with std::find. A static_assert turns any row without a member into a build error. This needs <algorithm>, plus Brenlow.h so the list is visible. The check compares string_views, so "LM" and "LM2" stay distinct. Own members count as members, so their rows pass.

The encoder side gets the same treatment with BRENLOW_ENCODERS, and it needs more than a macro. Today Run, FollowUp and Encode thread a CBrenlow& radio through only so that SerialLine can reach the protected WriteCom. Generated member bodies are simpler if Encode takes just the mode and the arguments. So the write goes through WriteRadio on the RadioState instead, which probably lives in the serial link file, now also responsible for opening and closing the link. SerialLine leaves EncoderTable.h, and that header no longer needs Brenlow.h. The accessor file therefore has to include Brenlow.h itself.

The old undef lines for the arity macros and the U and Text aliases go away. Every helper macro I define for the expansion gets undefined right after, so none of them leak into the rest of the file.

For tests, the harness name lists should come from the same macros, "RcvData" #name and "Conn" #name. That way every listed member gets exercised, and a new member cannot be missed. The things worth pinning are that each Slot member still passes its index through to ReadAt, with SS2 passing both indices, and that text outputs such as the MR name and the IF frequency still fill correctly. It also needs checking that an encoder set still writes the same bytes and still does its read-back through FollowUp now that the radio parameter is gone.